When a number in a box is rewritten in another unit, such as an angle halved from 2-theta to theta or doubled back, the box shows it at its usual number of decimals. That rounding silently changes the value: 0.0625 at three decimals no longer reads back as 0.0625. The rewritten text should read back exactly. It should use the usual decimals when they are enough and only as many extra digits as the value needs.

Today a box's number is written with `format_fixed` or `format_shown`. `format_fixed` prints the value with a fixed count of decimals and pads it on the left to the width. That suits values the user typed at that precision. It does not suit a value that has just been halved or doubled, because the result can carry more digits than the box shows. I want a formatter that starts at the requested decimals (at least zero) and adds one decimal at a time. It stops at the first text that `convert_real` parses back to exactly the same double. I could print a shortest round-trip form directly, but that would drop the trailing zeros that make " 0.040" look like its neighbours. Building on `format_fixed` keeps its padding, sign and layout. I cap the loop at 340 decimals, which is enough for the smallest double. A value that never reads back, such as infinity, falls back to plain `format_fixed` output.

The test should pin several cases. " 0.040" and " 0.050" (for 0.1/2) stay at three decimals because they already read back. 0.0625 and 0.0499905 gain a digit: the first just fills its width of 6 and the second exceeds its width of 8. -0.0000005 keeps its sign. 5e7 prints in full past the width. Each output must parse back to the input, and infinity must match `format_fixed`.